The helpers that give a server-side folder mails of given subjects and that collect every folder's subjects live only in the folders road test fixture. Other road tests, such as sync or Kolab ones, need the same setup and checks. Those helpers should be available to every road test.

FoldersRoadTest derives from RoadWorld and defines two helpers of its own. ServerFolder creates and subscribes a folder through Peer, then appends one written mail per subject. Everything walks ServerFolders and keeps each folder's non-empty multiset of Subjects from OnServer. Its file also declares a local SubjectSet alias. Since all of this is private to one fixture, any other road test that wants the same setup would have to copy it. I am moving both helpers into RoadWorld, next to Subjects and the other shared helpers, and the SubjectSet alias into the shared header beside Lines. This is better than a separate mixin because every road fixture already derives from RoadWorld.

After the move, FoldersRoadTest becomes an empty subclass, and its tests keep calling the same names through inheritance. The shared Everything spells its type as the multiset directly. I need to check that no other fixture already declares its own ServerFolder, Everything or SubjectSet, because that would now shadow or clash with the shared ones. The existing folder tests should pass unchanged.